The game still behaves like the handheld build when run on a desktop. The window is a fixed 320x240, so it is tiny on modern screens, and the mouse mapping assumes exactly that size. A desktop gamepad's stick and hat do not steer. Music and font files can only come from the user directory. The credits and the scene after the final battle cannot be skipped, even on later viewings. Players want a window that fits the desktop or a chosen size (`-scale 1` to `4`, remembered between runs), a mouse that tracks correctly in any window or in full screen, and pad steering.

Today getMouseX and getMouseY just double the raw pointer position, and setMouse halves it before warping. That only holds while the picture is exactly the 320x240 handheld display at the window's origin. Once the window can be scaled, or full screen puts borders around the picture, the mouse reads wrong. So the engine needs to know where the picture lies in the window. I'll give it a displayArea rectangle that Graphics fills in. The mouse code then maps through it to the 640x480 logical space, with the readers falling back to the old doubling if the width or height is zero. When the picture is at least as large as the logical screen, setMouse has to round up to the first window pixel that reads back as the same logical point. Otherwise the hub's arrow-key pointer, which is moved through setMouse, creeps a little on every step.

For pads, the existing translateJoystickButton and pushDirection serve the handheld's fixed buttons. A desktop pad should instead follow the joystick bindings, so Controls gets a handheldPad switch. On a pad the stick, the hat and the bound direction buttons can each hold the same direction at once. I'll keep one bit set per source (padAxisBits, padHatBits, padButtonBits) and keep padDirections as the arrow keys actually held. Recomputing the union and pushing only the changes means that letting go of the hat doesn't release an arrow the stick still holds. The sensitivity setting becomes the stick's dead zone, clamped to the range a stick can report.

Work files go through a separate prefix, workHome, which falls back to userHome when it is empty. The font loader and its error message switch to workPath and workPrefix. The window scale and an endingsSeen bit set are saved on a new, optional third line of the options file. A scale given on the command line overrides the saved value. Alt+Enter becomes F11, so the menu does not also act on it as Return.

Tests need to pin down the config round trip: older two-line files still load, a scale alone or a scale with endings parses, an out-of-range scale is ignored while the endings are kept, and junk after the options leaves the defaults. The mouse mapping deserves its own tests too, at scale 1, at a larger scale and with full-screen borders, including that setMouse followed by getMouse gives back the same point.